Callers of `decryptData` on the AES and RSA ciphers cannot tell a failed decryption from a successful one that yields no bytes. Both return an empty buffer in either case. Success should be reported separately from the bytes, and bad padding should count as a failure, so callers can handle empty plaintexts correctly.

Right now AES `decryptData` returns a `CharBuffer` and signals failure only by size 0. That signal overlaps with a real result. Encrypting an empty plaintext still produces a block that is pure padding, and decrypting it correctly gives zero bytes. A caller therefore cannot tell "nothing was encrypted" from "the key or padding was wrong". The RSA class's `decryptData` has the same size-0 convention and the same problem. The string variant `decrypt` can use a null `CString`. A byte buffer probably has no equivalent null state, so I am not adding a sentinel. Instead, both methods will return a `bool` and fill a `CharBuffer` passed by reference. The AES comment will state that invalid padding counts as failure.

Every caller of either method has to move to the new signature. The size checks they use today need a careful look, because they may have been treating empty plaintexts as errors.

Tests should pin down several cases:
- An empty plaintext round-trips with `true` and an empty result.
- Corrupted padding and a wrong key both give `false`.
- A ciphertext length that is not a whole number of 16-byte blocks gives `false`.
- A zero-length input probably gives `false` as well.
- The RSA method with no key gives `false`.